The main window still names its controls with string literals: object names such as "ClientArea" and "mnuRulesClassic", lookups of "Combo1" and "Option3", the button wiring, a private list of the six input fields, and the window-name check. A misspelled name compiles cleanly and shows up only at run time, as a null widget or a dead connection. The Win32 side, the layout table and the session are moving to one typed set of control identifiers. The main window should use that same set, so the compiler catches wrong names and the object names stay what they are today.

Right now MainWindow knows its controls by text. `buildMenus` passes `const char*` names such as "mnuRulesClassic" into a lambda that turns them into object names. `syncRulesMenu` looks the actions up again with `findChild<QAction*>(QStringLiteral(...))`, and `connectEvents` uses `findChild` with "Option3", "Combo1" and "Command1" to "Command6". The file also keeps its own `kInputs` array of six field names and turns each into a `Ctl` through `f1(name)`. `bannerFont` asks `layout::find(FormId::Form1, "Frame2")`, `resultColumns` loops over "Frame2" and "Frame3", and `classify` compares the top window's object name against "Form2", "Form3" and "Form4". Each of these is a second spelling of a name the layout table already holds.

The trouble is that nothing ties these spellings together. If one drifts, `findChild` returns null and `connect` fails quietly, or `syncRulesMenu` calls `setChecked` through a null pointer. The layout rows, the Win32 model and the session are all switching to `Ctl` values (`form1::Text1`, `form1::Command1`, `layout::find(c)`, `row->ctl`). The session is dropping its own string arrays of input and field names. If the Qt window stays on strings, it becomes the one place where a wrong name still builds.

So I'll name every control through the `form1::`, `form2::`, `form3::` and `form4::` constants. Object names come from a `qtName(Ctl)` helper, and widget lookups go through the existing `child<T>(this, ...)` template, which I'll have take a `Ctl`. The menu lambda and `onClick` take a `Ctl` instead of a `const char*`. The local `kInputs` goes away in favour of a shared `kMainInputs` of `Ctl`, so the loop no longer needs `f1`. I could have kept strings and only wrapped `findChild` in an asserting helper, but that catches a typo when the code runs, not when it compiles. It would also leave the Qt side with different identifiers from the session and the Win32 model, which now pass `Ctl` around.

There are edge cases. `resultColumns` currently tolerates a missing frame through the `if` on the pointer. I need to check whether `child` returns null or asserts when nothing matches, so that this guard still means something. `classify` now compares against `qtName(form2::Form2)` and the others, so `qtName` of a form-level constant has to give the same string the dialogs set as their object names. That probably means the dialogs must use `qtName` too, and I still need to look at them. The menu constants live under `form1::` but have no Win32 counterpart. The Win32 `control()` guard for forms past `m_forms` handles the dialogs' controls. I should also confirm that `layout::find` on a menu `Ctl` returns null there rather than a bogus row.

Other code must move with this. `kMainInputs` has to be defined as `Ctl` somewhere both the session and this file can reach. `child`'s signature changes, so its other callers need updating. The `form1::` set must include `ClientArea`, `MenuBar`, the `mnu*` entries and the frames. The layout header gains the `find(Ctl)` overload these call sites rely on.

A test should check that `qtName` yields exactly the old strings ("ClientArea", "Combo1", "mnuRulesDate", "Form2" and so on), so anything that finds widgets by name keeps working. It should check that every `Ctl` in `kMainInputs`, the six command buttons, `Option3`, both combos and both result frames resolves to a live widget of the expected type. It should also check that `syncRulesMenu` still checks exactly one rules action for each `RuleKind`.